The key-to-screen latency bench fetches the whole game window every time it checks whether a piece has moved. Even through shared memory, each full-window fetch takes a core away from the game and the X server, and it adds to the latency being measured. The bench only needs the well, where the piece moves. I want the window capture to be able to fetch just the pixels that show a given part of the scene and leave the rest of the picture black. Full-window capture must keep working unchanged for callers that want the whole picture.

Today WindowRegion's constructor reads the window's attributes and creates an XShm image the size of the whole window. It also checks that the image has 32 bits per pixel and rows exactly four bytes per pixel wide. grab() calls XShmGetImage at offset 0,0 and copies the whole buffer into picture_ in one memcpy. Every look therefore moves width × height pixels. The latency bench looks repeatedly after each press, so that cost is paid over and over, and it competes with the program being timed.

The constructor will take an optional scene area, a rectangle on the plane z = 0 given by two corners. It defaults to nothing, so existing callers keep their full-window behaviour. To turn scene coordinates into pixels I reuse the projection that Picture already has. The part of Picture::at that computes the column and the top-based row is now its own function, pixelOf, and picture_ is built before the image is created so that pixelOf has the right width and height to use. I take the minimum and maximum of the two projected corners, because y flips and the caller's corner order is arbitrary. I then widen the box by one pixel on each side to absorb rounding in the projection. The left and top are clamped into the window, and the width and height are capped at the window's edges. The XShm image is created at that reduced size, and the bytes-per-line check compares against the reduced width.

In grab(), XShmGetImage fetches at left_/top_. Rows are copied one at a time into picture_ at row top_ + row, column left_, stepping the source by bytes_per_line. This keeps the picture full-size, so Picture::at and every caller that reads pixels by scene position stay correct. Pixels outside the area are never written, so they stay at the zero the vector started with, which is black. Clipping to a sub-image inside the picture seemed worse: every reader would have to know the offset. An edge case remains if the area lies wholly off-window. The clamped left/top then sit at the edge and the computed width or height could be zero or negative. The well the bench uses is well inside the window, but that case deserves a look.

The bench keeps its full-window region and adds a second region for the well only. A test should check three things. A full-window grab still matches the previous output. An area grab matches the full grab on every pixel inside the projected rectangle, including its one-pixel margin, and is black everywhere else. Corners given in either order produce the same region.